The collector's forwarding table, which records where evacuated nodes moved during a collection, is a standard-library hash map. It is a global that keeps its bucket storage alive between collections and is only cleared, never released. It also depends on std::hash for references rather than on the project's own memory facilities. The table should cost nothing when a collection moves no nodes, should be released once each collection ends, and should keep lookups cheap on the hot forwarding path. The rest of the collector's behaviour must stay the same.

Today `forwarding` is a global `std::unordered_map<Ref, Ref>`. `evacuate_sparse_node_frames` fills it as it relocates node slots. `forward` and `forward_cell` check `empty()` before looking anything up. `recycle` clears the map at the start and again after sweeping, and `cycle_stack::update_moved` runs only when the map is non-empty. Clearing keeps the bucket array allocated. So after one collection with heavy evacuation, that memory stays held until the process exits, even through collections that move nothing.

I'll replace the map with a pointer to a project address map, `addressmap::AddressMap*`, that is null by default. I create it lazily on the first move, sizing it from `f->used` of the frame being evacuated as a starting hint. I free it and null the pointer at the end of `recycle`. A null pointer then stands for "nothing moved". That replaces the `empty()` checks in `forward`, `forward_cell` and the `update_moved` guard, and the clear at the start of `recycle` is no longer needed. A null check is also cheaper than `empty()` on a path that runs for every visited cell. I prefer this to keeping a persistent map and shrinking it, because the lifetime then exactly matches the collection.

Edge cases. The size hint only covers one frame, and later frames keep adding to the same table, so `addressmap::put` must grow the table; that needs a look. `addressmap::get` returns a `uint32_t*`, which I assume matches `Ref`'s width; it is worth confirming. Freeing must run on every path out of `recycle` that follows evacuation. The early return for re-entrant `collecting` happens before any allocation, so that path is fine. Because `update_moved` is gated on the pointer, it must still be non-null at that point. It is, since freeing comes only after the sweeps.

The test harness that links this file without a full hashtable currently carries stub `hashtable` definitions. These probably get removed so the real implementation links, since the address map likely depends on the same code. A test should run a collection that evacuates sparse node frames and check that references in cells and on the cycle stack point at the new nodes. It should also check that a collection with no moves leaves `forwarding` null, and that a second collection starts from a fresh table.